When the launcher runs somewhere without a reachable display, such as over SSH or from a plain console, it still tries to start. It can create the Kavinel work folder and unpack the sample, and it tries to put up a message box nobody can see. It should instead say on the terminal why it cannot start, exit with an error, and leave nothing behind. Exporting a doll folder to a file needs no window and should keep working. A few launcher texts also need fixing: the help should list only the launcher's own options, and the export messages should be clearer.

Today `Start` reads the command line and, unless `--export` is given, goes straight on. It resolves where it is installed, checks whether it was started as a command, and then either starts the program or unpacks a doll file or the sample into a folder. Nothing checks first whether a window can be shown. When something fails, `Report` writes to stderr and then always builds a `QApplication` to show a box. Without a display, that construction is probably where Qt gives up, and by then the folder and sample may already exist.

I'll use a display probe from the platform layer, `DisplayUnreachable`, which returns an empty string when a window can be shown and a reason otherwise. I check it right after the export branch, so `--export` still works headless, and before `InstalledHere` and anything else that touches the disk. If the display is unreachable I print the reason with the usual `kavinel: ` prefix and return 1. `Report` makes the same check after writing to stderr, so an error raised headless (from `Export`, for instance) stops at the terminal instead of constructing a `QApplication`. I prefer asking the platform once up front over catching a failed `QApplication` later, because a check after the fact cannot undo the folders already created.

The help text needs a fix too. `addHelpOption` advertises `--help-all` for Qt's options, and the launcher passes Qt no arguments of its own: `Report` hands it only the program name. So I add a plain `-h/--help` option with our own translated description. The `--export` description should name `FILE.kavinel` to match its value name. The "no doll here" error from `Export` should include the folder, through `fs::current_path()`, so a headless user can tell which directory they were in. These texts go through `Tr`, so the translation catalogues probably need new entries. Any test that matches the old strings also needs a look.

Tests should pin down three things. With no display, a plain start returns 1, prints the reason, and creates no `~/Kavinel` or sample. `--export` still runs without a display. `--help` does not list `--help-all`.